The factorization's pivot update for a tridiagonal-like system does not match the reference arithmetic bit for bit. It should compute the pivot as the diagonal minus the reciprocal previous pivot times the squared off-diagonal, so results agree exactly with the reference and downstream solves stay reproducible.

The existing tests already check rdiag exactly, for example the DiagonalEntersIn32Bits case, which expects 1.0 / (2.0 - 0.5 * (0.1 * 0.1)). That expected form squares the off-diagonal first and then multiplies by the previous reciprocal pivot. My guess is that the factor routine associates the product as (rd * S) * S. For most values that gives the same double, so the current tests cannot tell the two apart. The fix is probably to make factor square S first and then scale by rd(1), so that d(2) = diag(2) - rd(1) * (S*S). That matches the formula the other expectations already use. I need to check the factor source for the actual order before relying on this.

The test needs an S where the two orderings give different doubles. With sv = 674/997 and the matrix {{}, {0, 3, sv}, {0, sv, 5}}, rd(1) is 1/3. The test asserts rdiag(2) exactly. It also includes an EXPECT_NE between the two orderings, so if the chosen value ever stops separating them the test fails rather than passing without checking anything. Other call sites that compute the same pivot term, if there are any, should probably use the same order.